Saving a file over an existing one is not clean enough today. If the process is killed while it writes, a stray temporary file is left in the folder. That file may also be readable with the default mode before it gets the old file's mode. A file with several hard-linked names comes apart, and how symbolic links are handled is not stated. Saves should leave nothing behind when interrupted, never expose content under a looser mode, write through links, and keep hard-linked names together.

Today `createBeside` opens a named file, ".name.xxxxxxxx.tmp", in the target's folder with mode 0666 (the umask applies), and it is renamed over the target once every byte is on the disk. That covers a failed write, but a process killed mid-write leaves the named file behind. It also means the new file probably starts with the umask mode, not the old file's, until it is fixed up later. Renaming over one name of a hard-linked file gives that name a new file, while the other names keep the old content. The header says nothing about symbolic links. So I'll first try `O_TMPFILE` on the folder, passing the wanted mode at creation. I'll give the file its name with `linkat` and `AT_EMPTY_PATH`, or through /proc/self/fd when that is refused with ENOENT or EPERM. I'll fall back to a fresh name beside the target only on EOPNOTSUPP, EISDIR or EINVAL.

Links are resolved to the file they end at, even one that doesn't exist yet, and the links themselves stay. A loop is 75. A file with more than one link is rewritten in place, with its room taken first. I'll document that a failed write there can leave it part new, part old. The header comment and the SavePicture remarks both need updating.

Tests should cover a few cases. In a child with RLIMIT_FSIZE at 4096, the SIGXFSZ handler checks that the open file being written has no name and has mode 0640, and the test then checks that the old file and folder are untouched afterwards. Dangling and chained links get written, loops and links into missing folders give 75, and two hard-linked names still share one file.